There are two problems with USB printer port lookups. The first is in GetUSBControlPortName. When the device path does not fit the caller's buffer, the function cuts the path and still returns success, so the caller holds a path that names no device. It should fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched. The second is in GetConnectedPrinters. When it skips a port because a registry value cannot be read, it does so silently. Each such skip should leave a trace.

Today GetUSBControlPortName reads the device path and passes it straight to CopyBounded, which cuts it to pathCapacity. It then opens the port with the whole path. The caller ends up with an open handle and a truncated string it cannot use. I want the call to fail instead when the buffer is null or when the path's length is at least pathCapacity, because that leaves no room for the terminator. In that case it sets ERROR_INSUFFICIENT_BUFFER, returns nullptr, and writes nothing to the buffer. I will update the header comment to say this. I prefer failing to cutting because a cut path is useless. The test should pin the boundary: a buffer of exactly length+1 succeeds and holds the whole path, and a buffer of length fails with that error and keeps its original contents.

In GetConnectedPrinters, Next() skips interfaces whose key or port number cannot be read, and it does so without any trace. PortName() also quietly falls back when the base name is missing. I will give Next an optional trace prefix, which defaults to nullptr so the other callers keep their behaviour. I will also give BaseName an optional out flag that reports whether the value was actually read. GetConnectedPrinters then builds the name with FormPortName from BaseName and PortNumber, and traces "Get Base Name Fail!" when the base name was not read. The test should check the exact sequence of trace messages.